The hardware test window has three problems. When the ECU will not confirm an output's off line, the window resends it on every timer tick, which floods the link. When the ECU stops answering the polls, the rpm, temperature and other displays keep their last values and look live, so a technician can take an old reading for the current one. Send2Sensor sends the four calibration values (39 to 42) without checking the ECU's answers and then clears the hint. The technician cannot tell whether the sensor took the new calibration, only part of it, or none.

The off line should go out again about once a second, not on every tick. Old values should be marked as old, with a "no data from ECU" notice, until the ECU answers again. Send2Sensor should report which of the four values the ECU did not take.

Today the timer coroutine checks `outs_.offOwed(...)` for the pump, glow plug and starter. For any output that was let go and whose off line the ECU has not confirmed, it calls `switchOff` again on every tick. So a refusing ECU gets the same off line every tick for as long as the window is open, and the `Outputs_Label` text even says so. I want the pacing to live in `HardwareTestOutputs`, next to the let-go and confirmation state. I will give it the time the off line last went out and a due check that returns true only while the off is still owed and no off line has been sent, or at least the resend interval has passed. The alternative is a separate counter in the timer, but the output state already resets on `switchedOn`. Putting the timestamp in `State` means switching an output on again clears the pacing too, so I rewrite `switchedOn` to build a default `State` with `on` set, and the timestamp starts empty.

The time comes from a `QElapsedTimer` member that is started in `HardwareTest_Form_Load`, next to the tick timer. The send time has to be recorded wherever an off line actually goes out. That means `switchOff`, and also the direct-command path when a typed line switches an output off; otherwise the timer would fire a duplicate right after the user's own line. The user's explicit off requests (`PumpOffRequested` and the others) still bypass the pacing. The close path is not changed here. The test expects the close to send the line once more and leave the warning, so that path needs a look to make sure it does not go through the due check. The comments and the label text change to say "every second".

The polls in `poll()` set a display only when the query succeeds, and they say nothing otherwise. After each query I will call a helper with the displays that line feeds and its outcome. A successful query makes them current by removing any effect. A failed one greys them with a `QGraphicsColorizeEffect`. The helper has to separate two kinds of failure. If the ECU refused one line, only that line's displays go grey. If it did not answer at all, every polled display is old, and the `NoData_Label` shows. I will use `m_.link.LastAnswered()` to tell these apart. The label is built hidden in `buildUi`, in red above the outputs and hint labels. An exchange cut short by a close says nothing about the ECU, so the helper returns early when `closeRequested()` is true.

In `sendCalibration` the loop currently ignores what `service` returns and ends with an empty hint. I will keep sending all four lines whatever happens to each one. That way the report names exactly the values the sensor still holds from before, and the technician knows which ones to resend. I will also copy the four texts before sending, so that whatever is typed during the exchange does not change what gets sent. A hint shows while sending, and after it either a success message or a list of the refused or unanswered service numbers with their captions, plus advice to press Send2Sensor again and to check with ReadFlowCalVals.

One edge case: `offDue` must still require `offOwed`. A confirmed off then stops all resends, at the close as well. The test that already exists for that should keep passing.

For tests, I want one where an ECU refuses the pump's off line and the line then repeats about once a second rather than on every tick, with the warning kept until the close. I also want one where a silent simulated ECU turns every display grey with "no data from ECU" while the last rpm and EGT values stay in place, and then returns them to live once it answers again.